The end-to-end session harness has no way to simulate a session reconnect. A test can start both hosts and stop them, but it cannot restart one host under running applications. I want tests to be able to bounce a host and then check that kvx tools and SDK sessions with reconnect enabled notice the lost channel and come back on their own.

Today SessionHarness::Start takes the server and client HostLaunch values, spawns both hosts, and waits until each logs "channel open". It keeps only the pids, not the launches, so nothing later can start a host again with the same settings. I will store both launches in new members inside Start. Then I will add a Restart(bool server) that ends the chosen host with EndChild and starts it again.

One wrinkle: a host ends its session when its peer goes away. So after ending one host, I wait up to 30 seconds with WaitChild for the other to exit. If it does, I clear its pid. Then I respawn whichever pid is not positive. This respawns the peer only when it actually ended, and it does not leave a dead pid that Running or StopCleanly would later trip over. Success means both pids are valid and both logs show "channel open" again.

The test restarts the client host while a kvx listen --reconnect, a kvx cat --reconnect, and an SDK session with reconnect are running. It should pin down several things:
- a Lost event with ConnectionLost, followed by a Connected notice that has a real channel id;
- sends after the reconnect reaching cat ("before,after");
- the listener printing a lost line and the "after" bytes.